Slot lookup in the reader is slower than it needs to be. Every slot keeps its name as its own std::string, so each name costs an allocation per list. Every lookup also compares names byte by byte. Reading a file with many small lists and fields pays for this again and again. I want slot lookup and list setup to be cheaper. Names must still compare exactly, and a name that contains a NUL must still never match a C-string name.

Right now each Slot holds a std::string mName, so each slot entered costs an allocation. FindSlot, FindSlotInOrder and FindSlotIndex all match by checking kind and size and then calling memcmp over the whole name. My plan is to store all of a list's names one after another in a char buffer. The buffer is cleared in Reset, so its storage carries over to the next list. Each slot keeps an offset and a length into it. I'll also give each slot a 64-bit prefix built from the name's first eight bytes, with zeros after a shorter name. Equal prefix and equal length settle any name of up to eight bytes, and longer names only need memcmp from byte 8 onward. For names under eight bytes, the prefix is read from overlapping four-byte words or single bytes, so it never reads past the end of the name.

That prefix read goes through kbytes::GetLE32 and GetLE64, which today build the value byte by byte. It sits on the hot path, so on little-endian hosts I want one memcpy load. To do that, kLittleEndianHost has to be defined above those functions, so I'm moving it up in this header. GetLE16 can stay as it is, and big-endian hosts keep the shifting path. A test should pin down that GetLE32 and GetLE64 return the same values as before. It should also check that names of lengths 0 to 9 that differ in any single byte never match, and that a read name containing a NUL still doesn't match.